The rule that decides whether a card entry may still be growing only understands recording names. A still snapshot such as P261212_081500.jpg tells no time to it, so it is handled like an unnamed file. Snapshots are then never treated as proof that the camera has moved on, and a snapshot's own state is decided poorly. I want snapshots judged by the second their name gives. That lets a later snapshot, or a snapshot taken after a recording ended, show the earlier entry is finished.

Today GrowthRule reads every day entry through recordingSpan. It uses the latest start it finds to judge whether an entry on the newest day may still grow, and mayStillGrow asks recordingSpan again for the entry itself. A snapshot name has a single time field, not a start and an end. So recordingSpan gives nothing, and the snapshot falls into the path for names that tell no time. It cannot count as evidence that the camera is past an earlier recording. I will parse snapshot names separately in snapshotSpan and give each one a span one second long, so that a later snapshot shows the camera past it but the same one does not. The century comes the same way recordingSpan takes it. entrySpan then tries recordingSpan first and falls back to snapshotSpan. GrowthRule switches to entrySpan in both places. I prefer this to widening recordingSpan: its callers and tests expect it to reject .jpg names, and the new span tests check that it still does.

The tests should check parsing. Lower case and upper case names are read the same way. Three-field names, .avi, an invalid time like 246000, a short time, and non-matching names all give nothing. The rule cases should cover these. The newest snapshot alone may still grow, and a later snapshot ends it. A snapshot after a recording's end ends the recording, but one before the end does not. A camera clock far past the snapshot ends it. All of these must hold under every TZ the loop already iterates.